On the invoice, only the customer-data panel shrinks a value that is too long for its box. Everywhere else in the header a long one-line text runs out of its box and into its neighbours: a long name or second name line in the address window, and a long note. The invoice then looks broken and can be hard to read. These header texts should behave like the panel values: stay inside their box and be set smaller when needed, down to 7 pt. Short texts should keep their normal size.

Today `ppHeaderBand1BeforePrint` starts by running `einpassen` over the names in `kEinpassen`. That table lists only the four customer-data values, `ppDBText2`, `ppDBText11`, `ppDBText12` and `ppDBText3`. `einpassen` first resets the element to the point size kept in `m_schriften` (10 if none is kept) and then shrinks it to fit, down to 7 pt. The address lines and the note are never passed to it, so a long value simply overflows its box.

The obvious fix is to add the address-window and note elements to `kEinpassen`: `ppDBText1`, `ppDBText23`, `ppDBText7`, `ppDBText8`, `ppDBText9` and `ppDBText5`. Keeping one table and one loop is better than extra calls spread across the handler. There is a catch with order, though. Later in the same handler, `zeile1` (`ppDBText1`) and `zeile2` have their `field` switched between `Name_KU` and `Zusatzname_KU` depending on a condition. If fitting runs first, it probably measures the wrong text. So I move the loop to the end of the handler, after every field and text in the header is settled. Because `einpassen` resets to the kept size on each call, fitting never builds up across pages or invoices. I should check that `schriftenMerken` records the new names too, so they do not fall back to 10 pt when their layout size is different, and update the comment on `einpassen` so it covers more than the panel.

A test should print an invoice whose second name line and note are far too long for their boxes. It should check that those elements come out smaller but not below 7 pt and stay inside their boxes. It should also cover both branches of the name-line swap, and check that short values keep their remembered size.